The FileDialogProcessor test still reaches for the project's code through a mix of names. It uses `x40718_application`, `x40718_data`, `solmira_test`, bare `application::` and `ui::`, and the old `CQTVResource` localisation header and class. The rest of the project is moving to a single `solmira::` namespace, with sub-namespaces for application, data, test and localisation. This test should refer to everything through those names so that it builds against the renamed code. Its behaviour and assertions should stay exactly as they are. Scattered prefixes make the code hard to read and easy to get wrong.

Today this test file pulls `FileCommandDialogs::Answer` and `FileDialogProcessor` from `x40718_application`. It reaches `DataCenter`, `TuningEditState` and `TuneScaleData` through `x40718_data`. The test helpers come from `solmira_test`. `DataEditStatus`, `LastSavedFileStatus` and `ApplicationUndoManager` sit under a bare `application::`. `SelectedProgramStatus` is reached as `ui::SelectedProgramStatus`, even though its header is included from "application/SelectedProgramStatus.h". Localisation goes through `CQTVResource` and its header "localisation/CQTVResource.h". With the project moving to nested `solmira::` namespaces, none of these spellings will resolve any more.

The mapping I'm using:
- `x40718_application` and bare `application` become `solmira::application`.
- `x40718_data` becomes `solmira::data`.
- `solmira_test` becomes `solmira::test`.
- `CQTVResource` becomes `solmira::localisation::LocalisationTable`, included from "localisation/LocalisationTable.h".

The one that needs care is `SelectedProgramStatus`. It moves from `ui` to `solmira::application`, which matches the folder its header lives in. The sibling tests for the command line, transfer commands and user unit drops use the same qualified names, so this file stays consistent with them. In the transfer commands test, `ui` still exists as `solmira::ui` for the font and MIDI dialog pieces. So I can't treat `ui::` as always meaning `application`; it has to be decided per symbol.

I could add using-directives or namespace aliases at the top of the anonymous namespace to keep the bodies short. The file already has a small pattern of using-declarations, for `Answer` and `FileDialogProcessor`, and I keep those, only retargeting them. The other call sites get fully qualified names. That matches what the neighbouring tests do. It also avoids a blanket `using namespace solmira` that could hide an ambiguity between `solmira::ui` and `solmira::application`. The lines get longer, especially the `loadTable` call with its `TableLanguage::english` argument, but being explicit is worth it for a rename.

No behaviour changes:
- Fixture: SetUp still loads the English table, reinitialises the library, clears the modified flag, empties the last saved file and installs the recording dialogs. TearDown still resets the dialogs and selects program 0.
- Tuning test: it still selects slot 2, then slot 7, and restores `firstScaleSlot` at the end.
- Expected values: these stay as they are, including the three questions, the error counts of one and two, and the program names "Unsaved", "Init Program" and "Saved".

I need to be careful that no old prefix survives anywhere: the `using` aliases, the fixture members, the `EXPECT_NE`/`EXPECT_EQ` comparisons against `TuneScaleData().getRecord()`, and the final `setSelectedSlot`. Other files must change along with this one: the headers that declare these types, the `RecordingFileCommandDialogs`, `TemporaryFolder` and `TestSettingsFolder` support files, and the localisation table itself. Those are outside this file, and I'll rely on them being renamed consistently in the same change.

The existing assertions are the check here; I'm not adding new tests. If the file compiles, the renamed symbols resolve. If the four tests pass unchanged, the rename didn't disturb the singletons' state handling between the fixture and the test bodies. One thing I'll confirm is that `solmira::application::FileCommandDialogs::Answer` still has the `cancel` and `no` members the opening test assigns.